Every time the app starts, it unpacks the whole embedded fonts archive into the user's fonts folder again. That means LZMA decoding and seven file writes, and it takes a noticeable share of the time before the first window appears, even though the fonts from the last start are usually already there and unchanged. The startup should leave the fonts on disk alone when they are exactly the shipped ones. It must still restore them whenever any file is missing, has a different size, or has different contents, so a damaged or swapped font is never kept.

Today `unpackFontsAndRegister` creates the folder, loads the ZIPRES resource and calls `extractArchiveToFolder` whenever the resource loads. It then registers the one font named by `fileName`. Nothing looks at what is already in the folder, so every start pays for decompression and the file writes. `loadStartUpResources` passes only the instance, resource id 130, the folder and the model's font file name.

The cheap option is to skip the extraction when the font files already exist, or when their sizes match. I'm not going to do that. The folder belongs to the user, and a truncated write or a file replaced with something of the same length would then be kept and registered forever. So I want the decision based on the exact bytes: each shipped file must be present with the expected size and MD5. Reading and hashing seven files costs a small fraction of decoding the archive, so the check still pays for itself. I don't want to open the archive at startup to learn the expected digests either, because that brings back much of the cost I'm trying to avoid. So a generated header, `shipped_fonts.h`, built alongside the archive, will provide `fonts_archive::kFiles` with a name, size and md5 for each file. `unpackFontsAndRegister` gets a `ShippedFiles` parameter built by `shippedFiles(...)`. If `folderHoldsShippedFiles` holds, it logs "fonts on disk match the archive, kept" and skips extraction. Otherwise it extracts exactly as it does now. Registration afterwards stays the same.

This needs MD5 outside the report code. The implementation lives in `report/md5.h`, so I'll move it to `common/md5.h` under the `common` namespace. Every `report::md5Hex` and `report::Md5` caller then has to switch over: the signature and pcid code, the reporter and sim tests, the Md5 unit tests and the download player sim. The Md5 tests should pass unchanged apart from the namespace. I also need an `md5Hex` overload that takes a byte pointer and a length, because the test hashes buffers in memory.

The obvious weak spot is the generated list drifting away from the archive. A stale list would keep fonts that aren't the shipped ones, or would cause a re-extract on every start. A partial list would leave some files unpacked. So one test opens the embedded resource 130 and unpacks it into memory with `extractArchiveToMemory`, hashing each entry. It compares that name→(size, md5) map with the map built from `kFiles`, which catches missing entries, extra entries and wrong digests in one place.

The behavioural test works in a temp dir and runs three starts. The first is a fresh start: it extracts and doesn't log "kept". Before the second start I set every file's last-write time to a fixed date in 2001. The second start must log the kept message and leave every timestamp untouched, which shows nothing was written. Then I flip one byte in the middle of the registered font while keeping its size. The third start must not log "kept", the folder must hold the shipped files again, and a different file, NanumGothic.otf, must have a new write time, which proves the whole archive was unpacked and not just the broken file patched. The font is unregistered after each start so the next one registers it cleanly.

The edge cases are a missing folder, where the attribute read fails and counts as written, and a file that is missing or has extra bytes, which the size check catches before any hashing. Extra files the user put in the folder aren't in the list. I'll probably leave them alone, which matches how extraction behaves now.